Several test files and at least one source file do not follow the project's formatting conventions. Function bodies open their brace on the same line, some lines run past the column limit, small structs are squeezed onto one line, and one set of standard includes is out of alphabetical order. This makes the files look unlike the rest of the code and turns every later edit into noisy formatting churn. The wanted outcome is that these files match the house style exactly, with no change in behaviour, test coverage or any string or expected value.

Right now the crypto file test fixture and its tests open every function body with the brace on the signature line, as in `void SetUp() override {` and `TEST_F(CryptoFileTest, ReadsPlainDataInAnyPieces) {`. The includes list `<functional>` before `<filesystem>`. A few lines are too long, such as the `Platform::Process::Start` call that runs openssl and two entries in the bad key and IV case table that carry a long expected error message. The protocol link tests, the archive tool tests and the launcher update source have the same habits. Those files also have one-line `struct Case { ... };` declarations and some oddly aligned continuation lines.

As far as I can tell, these files were written by hand and never put through the project's formatter. So the fix is to make them match what the formatter produces. I should not invent a style of my own. The rule I read from the rest of the code is this: function and method definitions, `TEST` and `TEST_F` bodies included, put the opening brace on its own line. Class and struct definitions and control-flow blocks keep the brace on the same line. Continuation lines indent by four columns from the start of the statement, and a long call breaks after the open parenthesis rather than lining up under the first argument.

I could fix only the few overlong lines and leave the braces alone. That would leave these files the odd ones out, and the next person to run the formatter would get a large unrelated diff mixed into a real change. Doing every file in one pass is cleaner. Because the formatter decides each break, the result is stable, and running it again should leave the files unchanged.

The edge cases are all about not changing meaning. String literals must stay whole. The expected messages such as "ERROR: IV for crypto transform must be 16 bytes, given length is 15\n" are compared against log output, so I only move them onto a continuation line and never split or touch them. The same goes for the long protocol link literal that is already joined from adjacent pieces. The case tables are aggregate initialisers, and rewrapping their elements changes nothing. Expanding `struct Case` across several lines is only layout. Swapping the two standard headers is harmless because standard headers do not depend on their include order. Short one-line bodies like `void TearDown() override { CloseLog(); }` stay as they are, which seems to match the configured rule for short functions.

Beyond this file, the same treatment goes into the protocol link test, the archive tools test and the launcher update source. There two of the `ASSERT_EQ(RunTool(...), 0)` calls wrap with the `0` on its own continuation line, and free functions like `DeleteIfPresent` and `ReadLauncherVersion` get their brace moved. Other files with the same habits may be worth a look, but I will keep this pass to the ones I am reformatting.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes with the same names and the same expected values, and that the reformatted files come out unchanged when the formatter is run over them again. If the project has a format check in its build, that check is what keeps this in place from now on.